Free helper functions across the project (startup and settings helpers, URL preparation, keyword text utilities, research URL builders) sit in the global namespace. Their names are generic (PrepareUrl, CountWords, SaveCsvFile, AddRecentFile) and collide easily. It is also hard to tell at a call site which area a helper belongs to. The wanted outcome is that each helper lives in a namespace named for its area, and every caller, including the list view and the tests, names that namespace explicitly. Behaviour must not change. This is only a naming and organisation cleanup.

Today CXTListViewEx calls SaveCsvFile, PrepareUrl, BuildBrowserSearchUrl, CountWords, WordCountMatches and MatchesAtPosition as unqualified globals. Other code does the same, such as the frame calling FindCommand, CommandTable, ThemeCommands and kProductName, and the tests calling ParseStartupOptions and AddRecentFile. The helpers are moving into area namespaces: app for startup, CSV saving and commands, settings for recent files, text for PrepareUrl, research for search URL building, and keywords for word counting and matching. Every call site therefore has to be qualified, or the build breaks.

In this file I qualify each call with its namespace rather than adding using-directives. A using-directive would bring back the ambiguity the move is meant to remove, and it would hide where each function comes from. The types the list view uses (PreparedUrl, WordCountComparison, TermPosition) keep their unqualified spellings in the call sites I'm editing, since the other files also use PreparedUrl and TermPosition bare. I still need to check in the headers that this is really where they live. lists::AllRows and lists::ExportText are already qualified, so the lists helpers stay as they are.

Nothing about the logic changes. The comparison range check (comparison between 0 and 2), the lowering of terms and the empty-URL handling all stay the same. The risk is a call site that resolves to a different overload, or one that ADL found before. QString arguments don't pull these custom namespaces into lookup, so an unqualified leftover should fail loudly at compile time rather than bind to something else. I also need to update the remaining callers elsewhere: the frame, the startup and keyword tests, and any other views.

The existing tests already cover behaviour: URL preparation, word counts, position matching and recent-file limits. Updating them to the qualified names is enough to confirm nothing moved semantically.